The renderer's batch and automation handling has several weak spots. An automated value at time 0 should give exactly the render `--set` gives, at any block size. A jump should finish within `--automation-step` of its time, wherever blocks fall. Automation mistakes should be refused, with where they are, before anything is made. These include duplicate JSON keys, trailing text, beats a bar does not hold, huge times and times going backwards. Other wanted behaviour:

- `--json` refusals print one object that says why.
- A closed stdout still leaves whole files and gives a telling exit code.
- A batch exits with its worst failure.
- Colliding outputs from two folders are refused up front.
- Takes that cannot differ are reported as identical.

The render tool already has block-boundary automation and a handful of batch checks. The automation tests run at one block size, though. An automated value at sample 0 could be arriving with the first block instead of being in the plug-in's starting state. If so, the first block would glide from the default and differ from a `--set` render. I want automation to put its time-0 value into the state the plug-in is prepared from, the same way `--set` does. That needs a way to write host-index and normalised-value pairs into the settings' state block. A test then compares bytes for DryWet, Input Gain, Rate and Sync On at blocks of 64, 512, 2048 and 3000. 3000 is not a power of two, so it catches anything that assumes aligned blocks.

For jumps, the contract is that a step change lands within `--automation-step` samples of its time, not at the next block edge. The test uses all wet with Input Gain at -72, which is near silence, then jumps to dry at 1 s. Dry is a 441 Hz sine below the clipper's knee, so after the jump the output must equal the input to within 1e-6. I skip the first 4096 samples because the first block after prepare glides from the starting gains anyway. The cases pair large blocks with small steps and the reverse, plus a block of 100. The Subdivision test gets a loop over 512 and 2048 for the same reason.

Several automation mistakes probably get through today or surface only mid-render. JUCE's JSON parser quietly accepts a duplicate key and text after the object, so I need a separate strictness pass that reports line and column. I share it between the automation file and the job file. Bar times such as "1.9bar" have to be checked against the time signature's numerator when points are placed. Times need an upper limit so they still count exactly in samples: 1e13 samples, 1e8 beats, 1e7 seconds. Every one of these must be refused with exit code 2 before the out-dir exists.

A point past a file's end is not an error, but the user should hear about it. To warn, I need each input's sample rate and length, so the probe learns those too. The expected text is "ends at 0.10 s, before "DryWet" point 3 (3:0.5)".

For batch behaviour, a script reading `--json` should always get exactly one line, including on refusal: status "refused", the exit code, and the same reason as on stderr. My cases are:
- an unknown option (code 2)
- a bad time unit (code 2)
- a missing preset (code 3)
- an existing output without `--overwrite` (code 4)
- output equal to input (code 4)
- a name pattern ending in .mp3 (code 2)

That last case means the pattern's own extension must pick the format, as an explicit output's does. A closed stdout should still let every job finish and leave no hidden temp files, with exit 4 and a message. A batch mixing a write failure (4, forced through a file size limit) and a truncated input (3) exits with 4 and names both. Two input folders that would both write out/kick.wav are refused before any folder is made.

Finally, takes with different seeds are identical when nothing draws random numbers. That depends on Glitch Prob, Reverse Prob and Chaos (unless Single Win leaves one slot), with automation taken into account. When they are identical the tool says so once, and `--json` marks only those takes. Automating Glitch Prob upward must suppress the message, and the test checks only that the message is absent.